When a long list is still being read while an action is undone (a user action rolled back, or a file action ending without commit), or while the file is closed, a row the list cannot read makes the whole undo or close fail. The undo and the close should still complete. The list should just end with the last row it managed to read.

Today, three places call drainCursors() so that open lists read their remaining rows before the data changes under them. These are Database::shutdown, the destructor of Database::Action when it was not finished, and endUserAction when keep is false. If reading the rest hits a row that fails, for example a value that overflows, DbError propagates out. In the destructor it escapes a destructor, which probably terminates the program. In shutdown and endUserAction the rollback never runs, so the savepoint, m_actionDepth or m_inUserAction are left half-updated. None of these callers has anywhere to pass the error, since they are undoing or closing. So I wrap the drain in a small helper, drainQuietly, that catches DbError and ignores it. I don't make drainCursors itself swallow errors, because writes that drain first still need the failure.

The list that failed presumably keeps the rows it already holds. I still need to check that drainCursors cuts the list at the failing row rather than leaving it half-stepped. Tests should cover both a user action and a file action undone with such a list open. They should check that the insert is rolled back and that the list ends at row 299, with RecordCount 299 and MoveLast landing on 299. Another test should check that reading past the bad row throws, and that closing the file with such a list open still closes it.